When the results grid is drawn at a zoom that does not land on whole screen pixels, its lines look uneven: some come out thicker than others, some fade or vanish, and thin gaps can open between cells. The raised edges of the header cells scale unevenly in the same way. A hidden strategy column can still show a sliver of cell colour instead of just a line. Every grid line and header edge should look the same at any zoom, cells should meet with no gaps, and a hidden column should show only as a line.

Today paintEvent scales the painter by scale_, floods the whole LogicalSize() with kGridLine, then fills each cell rectangle on top of it. The grid lines are simply whatever background is left between cells. The fixed cells then get their bevel drawn with plain pens, inside the same loop and before the text. Columns are skipped only when ColumnWidth(c) is zero or less.

The cause is that the lines are gaps, not strokes. At scale 1 a one-unit gap is one pixel, but at a fractional scale the cell edges land mid-pixel, so a gap can round to two pixels, to none, or to a blend that leaves a faint seam. The bevel lines use a scaled default pen, so they suffer the same rounding. A sliver of teal for a hidden column comes from the same loop: a column narrower than a real cell but wider than zero still gets a fill.

I could round every cell rectangle to device pixels myself, but that means redoing the layout maths in device space for every cell, and rounding still leaves one-pixel jitter between neighbours. Instead I draw the lines as real strokes. The fills no longer leave gaps: each cell's fill reaches kLine further to the right and down, over the line that follows it, so adjacent fills overlap and nothing shows through. After all fills are done, I draw one cosmetic pen (width 0, setCosmetic) line after each column and after each row, at the half-unit centre of the line slot, so every line is exactly one screen pixel. The fixed-cell bevels move to a third pass, after the grid lines, inset by half a unit and also cosmetic, so no neighbour's overreaching fill can paint over them. The hidden-column test becomes ColumnWidth(c) <= ResultsGrid::kHiddenColumnWidth, in both the cell loop and the bevel loop, so a hidden column gets no fill, text or bevel, only the line drawn after it.

Edge cases. The line positions come from accumulating ColumnWidth and RowHeight plus kLine, so they must agree with how CellRect lays out cells; I need to check that CellRect uses the same widths and the same kLine gap, or lines will drift off cell borders. The last column and row also get a line at the far edge, and whether that falls inside LogicalSize() still needs a look. The text drawing stays as it is and runs between the fills, so later fills overreaching by kLine could in principle clip text that touches a cell's right edge; the padding probably keeps it clear, but it is worth eyeballing.

A test should render the grid at scale 1 and at a few fractional scales, then check that every grid line is exactly one device pixel wide, that no background-coloured seams appear between adjacent cells, that a hidden column shows only a single line with no teal, and that header cells still show the light top-left and dark bottom-right edges.